The save dialogs' options box has no way to cap the saved file's size. The command line already takes a size cap in kilobytes. The dialogs should offer the same cap for every format, with "no limit" as the default, and remember it between sessions.

The options box today holds the JPEG quality, progressive, optimised coding and chroma controls, the WebP quality and lossless controls, and the sRGB conversion, and that is all. TExportOptions probably already carries MaxFileBytes, since the command line's `k` sets it, but a user saving through a dialog cannot reach it. I'll add a spin box in whole kilobytes, because the command line speaks in those. Zero shows as "上限なし" (no limit). The maximum is a million kilobytes, well past any banner. The box is never disabled, because unlike the other controls the cap applies to every format. The class comment has to say so.

Converting between the two units needs care. Options() multiplies by 1000 in 64-bit. SetOptions() rounds a byte count up to the next kilobyte and clamps it to the range, so a cap set on the command line, or a stored one, that is no whole number of kilobytes is never tightened or rounded down to zero, which would mean no limit. The remembered settings need "MaxFileBytes" in their property list. A test should check that 1 byte reads back as 1000, 0 stays 0, and a huge value clamps.